When the program folder cannot be written, the app shows one error and stays usable, but the question asked before moving a listed file to the trash may come up without its wording. It should always show the proper question, in the first language.

In this startup case the app cannot write to its program folder. It still opens, and BT7Click then does nothing, but the language-dependent texts probably come from data that never gets set up. So when BT4Click asks whether to trash the selected entries, the message box text is probably empty or missing. My fix is to keep built-in first-language wording for the delete confirmation. The dialog reads that wording when nothing else is loaded, rather than depending on files from the program folder. I will put the wording somewhere the test can reach, a LanguageTexts header, so the test compares against the real text and not a copied literal that could drift.

The test extends the existing unwritable-folder scenario. It puts one entry, "/reference", in Lists.LBB1 and answers No so nothing is actually trashed. It then checks that exactly one message box was asked, and that its text equals the question for a count of one. The count matters because the wording probably varies with how many items are selected.